When installed updated scripts are loaded, the folder is checked against its signed file list and then each file is read again to hand out. A file can change between those two reads, so the scripts that run need not be the ones that were checked. The scripts handed out should be exactly the bytes that were verified.

Right now `loadInstalledScripts` calls `verifyFolder`, which forwards to `TOSDKUpdateVerify::isNativeResourceFileValid`. That reads and hashes every file the list names. Afterwards the loop over `info->files` reads each path again with `pf::FileManager::read`. The first read's bytes are thrown away, so nothing ties the verified content to the content the host evaluates. Each file is also read from disk twice.

I'll give `verifyFolder` an optional out-parameter: a map from file name to `pf::Bytes`, filled only when the whole folder verifies. Its default is nullptr, so other callers stay as they are. I prefer this to re-hashing at read time because it keeps one read and one decision. Entries are keyed by bare name, since the list may only name files of its own folder. The loader looks up by the path's last component and moves the bytes out. It falls back to a plain read when there is no entry, which covers the shipped, non-updated case where nothing is verified. Tests should check that loaded scripts match the verified content and that a changed file still clears the state.